The zlib decompression stream pretends to be seekable. It rewinds by resetting zlib and seeking the source back to offset 0. It skips forward and drains by inflating and throwing the bytes away, and it answers Size by inflating everything. The base stream also has 64-bit Seek and SetSize wrappers, and the stream has a progress hook. The product only ever reads the payload forward once, so this is untested-in-practice surface. Reduce the decompression stream to forward reading: any seek other than a position query is refused. The unit tests and the fuzz harness should keep checking every byte read.

Right now TZDecompressionStream::Seek does several jobs. Seek(0, soBeginning) calls Rewind, which resets zlib and seeks the source to 0. A forward soCurrent offset, or a soBeginning offset past the current total_out, calls Skip, which reads and discards in 8192-byte pieces. Seek(0, soEnd) calls Drain. Every other request throws "Invalid ZStream operation!". Size comes from the TStream default, which seeks to the end and back, so at position 0 it inflates the whole stream and rewinds. Anywhere else it drains and then fails on the way back. Rewind also assumes the compressed data starts at source offset 0. The progress hook and the Seek64/SetSize64 range-checked wrappers sit on top of all this. I'm removing the whole emulation: Seek keeps only the (0, soCurrent) position query and throws otherwise. That single rule also makes Size refuse, because its seek to the end now raises.

The fuzz harness is built around the old behaviour. RunOperations draws one of six operations per step: read, rewind, skip by soCurrent, seek by soBeginning, drain, and size query. For each one it models the expected position, including "Stream read error" for skips past the end and the invalid-operation message for seeking back. PokeDamaged runs the same six operations on damaged data and rewinds after any Exception. CheckValid and CheckDamaged then rewind again and query Size. Almost none of this can run once those calls throw, so the harness has to shrink to what the stream still does, which is reading.

For valid data, ReadInPieces keeps the steered loop of up to 12 reads of 0 to 70000 bytes. Each read is checked for its count against min(amount, length − position), for its bytes against zlib's output, and for Position() afterwards. A final loop reads the rest and checks the total. I considered keeping the operation switch with the seek cases only expecting a throw. That would mostly re-test one line of Seek, and every case would need its own bookkeeping for no gain.

For damaged data I'm folding RaisesZLibError into ReadDamaged. After the steered pieces, it keeps reading 8192 bytes at a time. Every delivered byte must match the partial output at its offset and stay within it. A zero-length result for a non-zero request counts as a failure, because damaged input has to end in EZLibError and not in a clean end of data. A read of amount 0 returning 0 is allowed. I'm dropping the old catch of any Exception followed by a rewind. Now only EZLibError is expected, so any other exception surfaces as a finding instead of being swallowed.

In both checks the decompression stream goes into its own block, so its lifetime probably ends before the copy loop works on the same source. Before, the rewind put the source back at 0 ahead of CopyInflated. That no longer happens, so I still need to look at how the source is set back to 0 before the copy. MessageOf and <string> are no longer used here.

Other code has to follow. The shipped-payload test sizes its buffer with z.Size(), so it should go through CopyInflated into a memory stream instead. The stream unit tests that rewind must build a fresh TZDecompressionStream over a repositioned source. The tests for size, seek rules, Seek64 and progress should become one test that seeking and writing are refused. I should also check whether anything else calls Seek64, SetSize64 or OnProgress. The tests should pin down that reads in any piece size still give the exact bytes, that Position still reports total_out, and that every other seek, Size and Write raise the invalid-operation message.